The fused multiply-add tap sums for the exact filter are written out separately for AVX-512 and AVX2, so every fix to the screen, the double fallback or the output pass has to be made twice and can drift between widths. Both widths should share one loop body, and the file's description should match that, while results stay bit-identical to double_lane_sums.

The header comment at the top of this file describes three things: the float fused multiply-add per tap and lane, the screen that flags steps where the literal rounding could differ, and the exact double step from exact_lanes.h for the lanes the screen picks. It says exact_block chooses among these through the kernel in force. I am moving the loops into a single body shared by both widths and handing them to exact_block through the kernel table, with the output pass at each level. The comment has to say so: the loops are written once for both widths, and the table is what gives them to exact_block. The guarantee that double_lane_sums is their plain twin, bit for bit, stays in the comment because the refactor must not change any result. I am also dropping the stray double blank line after avx2_screen.

Sharing the body rather than keeping two copies in step means the width-specific parts, such as avx2_screen's mask with k.mask and compare against k.target, probably move behind a small per-width layer, and that layering still needs a look. A test should compare both widths against double_lane_sums bit for bit. It should include subnormal input and groups that trip the guard and go again through the double form, and it should check that the flags start clear again afterwards.